Code that builds cells sets a cell's kind and its payload fields separately. Nothing stops a caller from setting a kind with a stale or mismatched number, text or code. We want every cell written and read as one consistent unit, so a cell can never hold contradictory state.

Right now xls::Cell is a bag of public fields, among them kind, number, text, code, formula and xf. This test helper, invoiceRegister, fills three cells per row by assigning kind and then number or text. The JSON filler, the dump test and Value::storeIn do the same. storeIn even clears number and text by hand so leftovers don't linger. Every writer has to remember that step. I'm making the value fields private behind setters (setNumber, setText, setBoolean, setError, setEmpty, setFormula) and accessors (kind(), number(), text(), code(), formula()). Each setter sets the kind and clears the other payload fields together. I prefer this to a constructor-only or variant design because existing call sites mutate cells in place, for example after resize().

This file is only a caller, so its loop just switches to setNumber and setText. Every reader across the project must move to the accessors. That includes displayText, Value::of and the kept-formula tests, and any other uses still need checking. storeIn keeps its rule that storing a value drops a formula, now through setFormula(nullptr). The existing dump expectations should still pass unchanged. A useful new test checks that setting text over a number leaves number() at zero.